The main window has no way to pick where the settings go. The output folder silently starts as the current directory, and the user cannot see whether the card already holds a menu.dat or CFG.BIN. Each run also forgets the camera model and folder chosen last time. I want the main window to list the mounted SD cards, the current folder and a Browse choice. It should say what the chosen place holds, and it should bring back the last model and folder on the next start. If the remembered folder no longer exists, it should fall back quietly.

On opening, the main setup window selects `g_iCamIndex` and, on the first opening, sets `g_szSavePath` from the platform's current directory. Nothing on this window lets the user change that folder or see what is in it. The first setting a user makes, choosing the model, is also lost when the program exits. The feature is a card group on the main window: a `cardList` combo plus `menuStatus` and `sendStatus` lines, with the model and folder remembered between runs. What I am writing here is the pair of GUI tests that fix how it behaves.

The first test builds a card in a `QTemporaryDir`. It feeds that card to the fake platform as a volume labelled "CAMERA (path)" and writes a real menu.dat into it with `SetFile_StorePath`, using a zeroed `S_SET_MENU_DATA1`. That way the status line reads the file rather than a stub. Before anything is chosen, the combo should list the volume, the current directory and "Browse…", in that order, with index 1 selected. The menu line should say "menu.dat: not on the card", because the save path is still the session directory. The send line should be hidden for the default QOR-M1, which has no CFG.BIN. Hiding it is better than showing a line about a file the model never uses.

After the card is chosen, `g_szSavePath` must be the card path and the menu line should start with "menu.dat: on the card, written ". I compare only the prefix because the date text depends on when the file was written. Once the card is selected, the current-directory entry should drop out of the list, leaving the card and Browse. Switching to QOR-600-4G must reveal the send line as "CFG.BIN: not on the card" while the menu line stays correct. Browse goes through a queued answer in `folderAnswers`. Afterwards the save path and the combo's current text should both be the chosen folder. That checks that a browsed folder becomes a visible entry rather than leaving the combo showing "Browse…". I also pin the combo's accessible name, "Card", because screen readers rely on it.

The second test covers memory between runs. I use a fresh `Navigator` per block and `ProcessState_Reset()` between blocks to stand in for a restart. On the second run the model combo should read QOR-500-4G. The save path should be the card, and the combo should show the volume label "CAMERA" rather than the raw path. That label only comes back if the volume list is matched against the remembered folder.

The edge case I care most about is a remembered folder that has vanished, such as a card that was pulled out. I remove the temporary directory and start again. The window must still open, the save path must be the session's current directory, and `s.platform.messages` must stay empty. An error box at startup about a card the user removed on purpose would be noise. Restoring the model only when `CamModel_FindOffered` finds it follows the same rule: a stale memory is ignored, not reported.

Beyond this file, the fake platform probably needs `volumes` and `folderAnswers` wired to the new `removableVolumes` call and to folder browsing. The existing escape test must keep passing now that `PageKeys_KeepOpenOnEscape` replaces the window's own key handling, and I still need to check that. The save-path box on the other pages gains a note line and a `folderChanged` signal. Those pages likely want similar tests later, but here I keep to the main window.